The form styler does not cover tool windows. When a form uses the sizeable tool-window border style, its small caption bar should get the same styled gradient as a normal caption. The small close button must be left as the system draws it, and nothing may be painted below the bar. Without this, tool windows keep the plain system caption and look out of place beside styled forms.

Today the styler's tests and probably its painting logic only deal with the normal caption height. A form with bsSizeToolWin has a small caption; here it should be 15 high, giving a bar from (4,4) to (196,19), with a single small close button about 12 wide at the right and no icon. My guess is the styler either skips this bar or sizes its gradient from the normal caption metrics. That would overpaint the area below the bar or miss the bar entirely. I need to check how the caption rectangle and the button areas are computed and make sure they come from the window's real caption height and style, not from fixed values.

The test clears the caption, switches the border style while the form is hidden, shows and activates it, and captures the close-button pixels before a new styler is created. Then it checks row 17: it starts black, ends at COLOR_ACTIVECAPTION, and has 32 distinct colours, so a gradient is really drawn. Every close-button pixel in row 10 that was not caption background must stay unchanged, and the first pixel of row 19 must still be COLOR_BTNFACE. That last check catches a bar drawn at the wrong height.